The global collection's benchmarks only measure a heap with a single old area. The region lookup that marking does for every object it scans goes through the old areas one after another. That cost grows with the number of areas, and nothing measures it. I want a benchmark that runs a full global collection over a heap whose old space is split across many areas, with the same live objects each time, so the cost of finding an object's area shows up and can be compared at a few area counts.

Today regionHolding walks GsOldAreas from the head and returns the first area whose range holds the address. The marking phase calls it for each vector and string it scans. With one area that costs nothing. With hundreds of areas, every lookup may traverse most of the list. The existing BM_GlobalCollection measures object counts, not area counts, so this linear cost never appears in the numbers. The lookup is being moved to a sorted, address-ordered index searched with upper_bound, and this benchmark should show what that buys and guard it against regressions.

To get many areas I grow old space the way the runtime does. I raise maxheapsize, set GsOldExpansion and GsNewExpansion to 1, and scavenge until GsOldAreaCt reaches the target. A scavenge does not always add an area, so I allow up to three tries per step. If the count still hasn't moved, I call fail rather than loop forever. I then put the areas in a vector and place objects round-robin with grab_old_other. Each object is a two-slot simple vector holding an 8-character string and the next vector of its chain, with chains hung from g_roots. Every object stays live, so each iteration collects an identical heap. Items processed is twice the object count, and the final area count goes into a counter so the report shows what was actually built.

Some edge cases matter here. grab_old_other can return 0 if an area fills, and that has to fail loudly. The first global_gc runs before timing so the areas' bookkeeping settles, and the index rebuild also happens outside the timed loop. The area count must stay within what maxheapsize allows. I set it to room for 255 more 256 KB areas, and the largest argument is 256, which is the original area plus 255 new ones. The index capacity of 4096 is comfortably above that.

The test that actually pins behaviour lives elsewhere: regionHolding must return each area's start and frontier at its first and last address, return nothing below every area, and follow the list as areas are added and as a collection merges two emptied neighbours. The benchmark only measures time. Arguments 1, 64 and 256 should show flat timings once the index is in place.